The teacher's attempt view and printout now need to say which mistake each wrong answer reveals, and to offer a practice sheet built from an attempt's errors. Both must rest on the verdicts and keys as the test rejudges them, not on the values stored in the record. Otherwise an old or tampered record could explain or count answers wrongly.

Today the review header offers IsGeneratedExercise, ReviewAttempt and CheckText. ReviewAttempt rejudges a stored AttemptRecord and returns an AttemptReview with keys (optional, present only where the test makes the exercise), per-row Right flags, RightCount, GradeText and Mark. Anything that wants to explain a row's mistake or build practice from the errors takes a RowRecord, though, and the only RowRecord at hand carries the stored Key and Right. I could pass the review alongside the row to every such consumer. But the mistake text and the practice sheet both naturally read a row, so it is simpler to fold the review back into a copy of the record.

I am adding AsJudged, which takes the record by value and returns it with the review's values in place. A key is overwritten only where review.Keys has a value, so an exercise the test does not make keeps its stored key. Right is always replaced, and so are RightCount, GradeText and Mark. The detail view's practice sheet and the printout's mistake line both go through it. A test should pin down the following with a record whose stored verdict or key disagrees with the rejudging: the returned row carries the review's verdict and key, a non-generated row keeps its stored key, and the totals match the review.